There is no way today to take part of a rendered frame from a scene buffer and put it into a material's texture. Users who want render-to-texture effects, such as mirrors, previews or feedback, have to read pixels back themselves and rebuild the image. I want to copy a rectangle of the last frame into a texture, with a chosen destination offset. If the texture has no image yet, the copy should create one. If it does, the copy should update that image in place.

TGLSceneBuffer can give me a snapshot as a bitmap through CreateSnapshot and SnapshotBitmap, but it can't put frame pixels straight into a TGLTexture. I'll add CopyToTexture(texture, x, y, width, height, destX, destY, target). It activates the buffer's rendering context and binds the texture's handle. When target is 0 or less it uses the texture's own target. The first call has to allocate the image from the framebuffer region, probably with a glCopyTexImage-style call. Later calls must copy into the existing image at destX/destY and must not reallocate it. Going through a bitmap snapshot would also work, but it adds a CPU round trip and loses the texture's own target and filter setup. I still need to check how the texture reports that its image exists and whether the min filter needs mipmaps.

The test renders a red sphere on a white background. It first copies a centred 64×64 region, then copies an 8×8 region from the corner into the same texture. After that it reads the texture back. The width must stay 64, which proves the second copy didn't resize the image. The centre pixel must be red, and the corner's green channel must be 255 from the white background. At the end it destroys the handles.